The smoothed-curve graph has two problems. In a very narrow window each month's step rounds down to zero pixels, so every month collapses onto the axis. Its text sizes also ignore the resolution of the target device, so printed labels and titles come out at the wrong size. Months should keep a visible width, and text should keep its point size on screen and on paper.

SmoothedGeometry works out monthStep as pixelsPerMonth × sizeFactor div 16. The size factor comes from the window width div 68. In a window narrower than 16 × 68 pixels, at one pixel a month, that integer division gives zero, and every month lands on the axis. I'll clamp the step to at least 1 in the geometry builder and note the minimum in the field's comment. Clamping there, rather than guarding each caller, fixes both the screen and the paper paths. A test should check that a tiny width at pixelsPerMonth 1 gives a monthStep of 1, and that wide windows are unchanged.

For text, the painter needs to know the device's resolution so fonts are in true points. GraphGeometry is getting a dotsPerInch field that defaults to the screen's 96. I'll add the same field to SmoothedGeometry, with the same default, so screen callers stay as they are. The print geometry can then set the printer's value. A test should check that the default is 96.